The uninstaller is about to record a checksum for every file an installation writes, so that removal only takes a file that still holds exactly what was written. The memory database image code already has a small, fast 64-bit checksum, but it is private to that file. The same checksum should be shared rather than copied into the installer. The image format must not change: an image made earlier from the same source bytes must still be recognised as made from them.

Today the engine file defines its own `Checksum` in an anonymous namespace. It seeds with a constant XORed with the size, folds the bytes eight at a time through `memcpy`, multiply and shift, then handles the tail byte by byte. `WriteImage` stores its result after the magic and the source size. `ImageMadeFrom` compares both fields against the source. Nothing outside this file can reach it. The installer now wants the same kind of cheap fingerprint for its manifest digests. A second hand-written copy would drift, so the function moves to a shared platform header. The engine then calls `Checksum64`, and the installer uses a text form of it.

The key constraint is that the shared `Checksum64` computes exactly what the local function did, with the same seed, the same constants, the same eight-byte word reads and the same tail loop. If it differs, every image written before no longer matches its source in `ImageMadeFrom`. That would probably not corrupt anything, since a mismatch means the image is not used. It would still silently throw away the benefit of stored images. I also drop the `<cstring>` include here, because `memcpy` was its only use in this file.

Besides the engine, the desktop installation now includes the new header. The manifest stores digests as 16 hexadecimal digits, so the text variant has to be a fixed-width hex rendering of the same 64-bit value. A test should pin a known input to a known `Checksum64` value, covering empty input, a length that is not a multiple of eight, and a longer buffer. It should also check that `ImageMadeFrom` still accepts an image from `WriteImage` for the same source and rejects one built from different bytes of the same size.